StatChild currently exposes its device state as public data members: device type, has-data flag, device info, the RTC and statistics buffers, the record list and the list range. Any code can read or overwrite them, and a stray write could silently corrupt the decoded meter state. The goal is for production code to reach this state through read-only accessors only. Tests that deliberately set up odd meter images, such as a changed model byte or a forced device type, must still be able to do so. Test behaviour should stay the same.

Right now the workbook tests read `t.stat.ListRange.first` as a plain field and write straight into `stat.RTCBuff` with `put8` to force a modification code of 0x48. Once StatChild hides its state behind const accessors, the read side is simple: `ListRange()` gives back the same pair, so the `DecodeRecord` calls for the day and month sheets keep computing their indices as `first + 1` and `first + 2`. The production callers change in the same way. HourSheet moves to `Records()`, `RTCBuff()`, `DevType()` and `DevInfo()`, and the widget's `devType()` and `rtcImage()` do too.

The write side is the real question. I could add public setters to StatChild. That would undo the point of the change, because any caller could mutate the buffers again. Instead I keep the mutation entry points in one test-support header, StatChildAccess.h, under the `kelvotest::edit` namespace. Functions such as `rtc(stat)`, `devType(stat)`, `devInfo(stat)` and `hasData(stat)` return mutable references. That way only test code that includes the header can tamper with the object. How the header gets at the private members still needs settling, probably through a friend declaration. Because `rtc(stat)` returns a reference, `put8` on the result changes the object's own buffer and not a temporary copy. That must hold, or the ZdkWithoutPressure template choice would silently fall back to the pressure variant.

Every test file that touches these fields needs the include and the same rewrite: the HTML protocol tests, the hour sheet tests and this one. The existing expectations stay untouched and act as the check. `ChooseTemplateNames` must still return "flk386_d_no_p.xlsx" when UseP is false. The decoded masses must still match the sheet cells, which shows that the accessors return the same data the fields did.